CD-Text from some discs lands in the wrong rows or not at all. When a track has no performer of its own, the disc's performer sometimes vanishes from that row, depending on where the pack boundaries fall. Later tracks marked "same as the track before" show a literal tab instead of the text. The genre either never appears or comes out as garbage, because its leading code bytes are read as text. The track table should show each track's text, keep the disc's text where a track has none, and give every row the disc's readable genre name.

Today ApplyCdTextPacks skips every pack outside the first language block. It sets the track from pack[1] and appends the pack's twelve text bytes to one running buffer. It then cuts finished strings out at each zero byte and advances the track once per string. Zero bytes directly behind a string are dropped without advancing the track. The buffer also survives from one pack type into the next, and a string is taken exactly as it stands.

These rules cause every symptom. CD-Text ends every track's string with a zero, so two zeros in a row mean an empty string for the next track. Dropping the second zero eats that track, and the rest of the pack shifts onto the wrong rows. When the empty string falls at the very front of a pack, the zero is cut out as an empty string and written. WriteString then puts "" into the track's column, which probably overwrites the disc performer copied there. That is why it depends on where the disc performer's text ends in its pack. A lone TAB, which the format uses for "as the track before", is stored as a tab. Pack type 0x87 (genre) is not a string list at all. It holds one disc record: a two-byte code, often starting with a zero byte, then the genre's name. Read as strings, the code bytes end strings early.

I will make every zero byte end exactly one string, an empty one included, and always advance the track. The buffer will then only ever hold the unfinished string, so the length cap can use buffer.size() directly. Empty texts will not be written at all, with the check inside WriteString, so a track without its own text keeps what the disc-wide string put there. A string that is exactly "\t" will take the previous string of the same type. I will clear both the buffer and that previous string whenever the pack type changes, because strings never run across types. A smaller fix, such as keeping the zero-dropping but special-casing the front of a pack, would still lose empty strings in the middle of a pack, so it is not enough.

Genre packs get their own path. Their bytes go into a separate record, and after the loop I read it once. I skip the two code bytes and take the text up to the next zero (or to the end), decoded with Utf8OrLatin1 like the other strings. A record shorter than two bytes gives nothing. Codes the format does not define still yield their text, since the name is what a user sees. The genre is capitalized like other texts when asked and written as track 0, so it fills every row. WriteString only does this if TargetColumns maps 0x87 to the genre column. I still need to look at that mapping and adjust it if it does not.

Edge cases to watch: a genre code with no text should leave the genre empty and not clear anything. Latin-1 bytes such as 0xF6 must come out as UTF-8. A TAB on the first string of a type simply yields an empty previous, so nothing is written.

Tests should pin these down. The real disc's artist column should read the same performer on all ten rows. A genre dump should put its name on every row while per-track performers stay intact. Single-record cases should cover a normal code, a code without text, Latin-1 text, an undefined code and a truncated record. A sweep over disc-performer lengths should show that tracks with empty performers keep the disc's value wherever the pack boundary lands. Building packs the way a disc does, with the track of each pack's first byte, makes that sweep easy to write.